The setup programs are supposed to write only inside the base folder: drive C: and the drive folders within it. Today they can end up writing elsewhere when a symbolic link sits on the way: an installation folder or step destination that leads out through a link, a leftover link at a copy's temporary ".part" name, or the installation note's path. A failed installation can also leave the program sitting in whatever folder it was started from. I want every write the installer makes checked against the base folder once links are followed. The note parsing should also be testable by itself.

Today `InstallFiles` strips the cursor mark, maps `installPath` through `HostFolder`, creates that folder and changes into it, then runs the copy steps. Nothing checks where the folder or the step destinations really land once symbolic links are followed. `CopyFile` opens `destination + ".part"` with "wb". If something already exists under that name, including a link, the open goes through it. `WriteNote` refuses only an empty note path. `ReadInstallPath` reads the note, picks out the word, maps it and changes directory all in one function, so the parsing can't be exercised without a real file and a real folder.

The root of it is that `HostFolder` only builds a name from DOS letters. It knows nothing about what is actually on disk. So I need a check that takes a path relative to the current folder and follows every link in it. That includes dangling ones, because a write through a link to a missing file creates the file. The check then says whether the result lies under the base folder, which has to be resolved the same way because it may itself be a link. Loops and unreadable links count as outside. Canonicalising with the library wouldn't fit, since it refuses missing targets. That check lives beside `HostFolder`, and this file becomes one of the places that call it.

In `InstallFiles` I first change into the base folder, returning 0 if the base is empty or unreachable. That makes relative checks mean the same thing every time. It also means a failed installation leaves the program in drive C:'s folder, not where it was started, and hmiset.cfg is written to the current folder. After `HostFolder`, the folder itself must be inside the base before `create_directories` runs. After changing into it, every step's destination is checked before the first copy, so a bad step doesn't leave a half-done installation. `WriteNote` swaps its emptiness test for the inside check, which also fails on an empty path. The sound configuration writer needs the same check when installing, but not in the sound-set-up-only mode, which writes where it was started.

For the ".part" file I unlink whatever is there and open with "wbx", so the file is always created fresh. The unlink removes a link rather than its target. If something reappears between the unlink and the open, the exclusive open fails and the existing error path reports it through `CopyFailed`. I prefer that to checking with lstat first, which leaves the same gap.

I split `ReadInstallPath` into a parser that takes bytes, a length and a word buffer, plus a thin reader that does the file I/O and the chdir. The reader reads at most `kInstallPathSize + 15` bytes, the same amount as the old `sizeof text - 1`, and that count becomes a shared constant so the parser clamps to it too. The parser keeps the rules as they are: the first blank-delimited word, shorter than `kInstallPathSize`, and for `noteNamesProgram` variants the program name cut off at the last backslash. It returns 1 only if `HostFolder` maps the word.

Tests should pin the parser down. A plain folder note should be taken. A note with leading blanks and trailing text should give only the first word. "C:" and an empty note should be refused. For the program-naming variant, a note naming the program should give its folder, and one without a program should be refused. A note whose text runs past the read limit should still parse its first word. The editor's Enter key probably wants a matching completeness check so these paths can't be typed in the first place.